Every wx-based benchmark binary carries its own copy of the same main(): it installs a wxApp, starts wx, bails out with a "needs a display" message, runs Google Benchmark, then cleans up. Keep that startup in one place so the benchmarks behave consistently and a new one needs no pasted boilerplate.

Today main() in bench_operation_log sets a new wxApp instance, calls wxEntryStart with a fake argc of 1, and if that fails prints "bench_operation_log: needs a display (run it under xvfb-run)" and returns 2. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls wxEntryCleanup and returns 0. bench_orbit_view has the same block with only the program name changed. The only per-binary difference is that name, so I can move the sequence into one shared helper in a bench header, RunWxBenchmarks(argc, argv, name), and have each main return its result.

Passing the name keeps the error message naming the binary, so callers are not forced onto a generic message. The helper has to keep the exit code 2 when there is no display and 0 on success. It also has to keep wxArgc at 1, so that benchmark flags such as --benchmark_filter are not parsed by wx. I will include the new header in each bench file, then check whether the cstdio and wx/init includes are still needed there. I also need to check whether the build adds the helper's source to each bench target. A quick test is to run one benchmark with no display and confirm it prints that message and exits with 2, then run it under xvfb-run and confirm the filter flags still work.